The CRC worker's reliance on the C++ standard library's threads, clocks and mutexes swells the installer from 76 KiB to about 300 KiB. The thread management is moving out of the worker, so the entry-stream fuzzer needs another way to get one long-lived worker.

Today the fuzzer keeps a function-local static from StartCrcWorker and passes it to StreamEntry whenever the input's besideWorker bit asks for it, otherwise NULL. One worker lasts the whole run, as in the installer, so state one entry leaves behind shows up in the next. That starter is going away. The worker now spins a fixed number of rounds instead of reading a clock, and it yields and sleeps through a hook, waits. The installer and its tests get the thread from StartCrcThread and CrcThreadWorker, which are Windows code.

The fuzzer probably builds for the host, so I give it its own small owner: a static NativeCrcWorker in a new native_crc_worker.h. It probably starts and stops a standard-library thread and supplies the waits hook. The harness calls worker() where it used to use the raw pointer. The host side can keep the standard library because the size limit is the installer's.

The static still gives one worker per process. The NULL path for entries without besideWorker stays as it is. Still to check: whether worker() can return NULL when no thread starts, since StreamEntry accepts NULL. Also whether the header's teardown at exit stops the thread cleanly. The fuzz target should still drive both paths across entries.